The palette click handler tells callers "no colour picked" by returning -1 from a function that otherwise returns a palette index as a plain int. Each caller has to remember to check for a negative value, and then convert the int to the 8-bit colour type by hand. The sprite palette handler does that cast; the border palette handler assigns the int directly. This sentinel convention is easy to misuse and hides the narrowing. The result should be one clear notion of "maybe a colour". A missed check should be hard to write. Behaviour for users must not change.

Right now `picked_colour` checks for a single left-button press. For anything else it returns -1. Otherwise it divides `event->x` by the scaled swatch width and takes the result modulo `palette_size`, returning an int. Both button-press handlers test `< 0` and then use the value. The border handler writes the int into `border_color_index`. The sprite handler first `static_cast`s it to `std::uint8_t`. The problem is the in-band sentinel: the type does not say "absent", and the conversion to a byte is left to each caller.

I'll make the function return `std::optional<std::uint8_t>`, with `std::nullopt` for an unwanted press, and do the narrowing once inside the function. I could keep the int and add a named constant for -1. That still relies on callers comparing correctly and casting themselves, so the optional is the better fit. Each handler then tests `!colour` and dereferences it. This removes the sprite handler's own cast and turns the border assignment into a byte. I need `<optional>` included.

On edge cases: the modulo keeps the index below `palette_size`. The cast to `std::uint8_t` is only lossless if that value fits in a byte. That is probably true for this palette, but I should confirm it. A negative `event->x` would give a negative remainder, which then wraps through the cast; before, it would have gone to the caller as a negative int. This is worth a look but probably can't happen for clicks inside the widget. `border_color_index`'s declared type should be checked so the assignment still fits. A test should pin down that double-clicks and right-clicks yield no value, and that a left click in swatch n yields n at each expansion setting.